Building the file-lock tests with GCC against glibc gives "ignoring return value" warnings on the pipe read() and write() calls in the forked children, even though each call is cast to void. The results are meant to be ignored. The build should be clean without changing how the tests behave.

Child processes discard a pipe result at two sites. In RunWriters, each child blocks on `::read(gate[0], ...)` until the parent closes its end. Nothing is ever written to that pipe, so the return value carries nothing useful. In the killed-holder test, the child writes a single "y" or "n" to `ready[1]`. If that byte never arrives, the parent's read fails its own assertion, so the child has nothing to add. glibc marks read and write with warn_unused_result, and GCC does not treat a plain `(void)` cast as using the result. That is why the warning appears, and it probably breaks the build wherever warnings are errors.

Checking the results in the child would add code with no useful outcome. A throwaway variable would only trade this warning for an unused-variable one. A diagnostic pragma around each call is heavier than the problem. Writing `(void)!` makes the call's value part of an expression, and GCC accepts that. I also want a short comment at each site saying why ignoring the result is correct. Test behaviour stays the same, so the check is simply that the file compiles cleanly.